The soak test cannot reach the failures users fear most. It never makes a save fail: the list's file read-only, the Lists folder read-only, or the disk full. It never starts the window with a broken side file. It also answers every save question the same way. We want random sequences that cover these cases, plus Yes, No, Return or Escape at each question, and reproducers that replay exactly, so we can show nothing written is lost.

Today an action holds a kind, a key, two integers a and b, and a text. Of the questions, only Crash's "restore the list?" varies, through a. Every other question an action meets gets one fixed reply, so the Save, New, Load and Close branches where the user goes back or cancels are never run. I am adding two kinds. Fault takes a: 0 makes the list's own file read-only, 1 the Lists folder, 2 a full disk, 3 mends them all. BrokenStart destroys the window and restarts it with areas.txt missing, the catalogue missing, or a folder where areas.txt should be, then mends, does File > New and starts again. I am also adding an answer field, defaulting to No so existing tables keep their meaning.

I pass the answer as a trailing constructor argument, not a fourth use of a or b, because those already carry key and index meanings per kind. The runner must hand the answer to its dialog stub and plan saves from it. Describe must print the answer, forcing out the earlier fields, and KindName and Generate need the new kinds. Tests should pin down that a failed save stops New and Load, and that each answer's path is followed.